Several tests each write the server's sa password file themselves: the password, a newline, then owner-only read/write permissions. This copied setup can drift apart from one test to another. Password files should be written the same way everywhere, from one place in the shared test support.

The RunProgress test ARunWithItsStandardStreamsClosedWritesItsLinesIntoNoFile writes sa.password with writeFile and then calls fs::permissions with owner_read | owner_write and perm_options::replace. The night tests repeat the same setup, but without replace. That falls back to the default option, which is replace too, so the copies agree today. Still, each copy is a place where the format or the mode can change alone.

I am adding a writePasswordFile(path, password) next to writeFile in the database support. It writes the password plus "\n" and sets owner read/write with replace explicitly. This test then calls it with passwordFile and srv.password, so the file keeps the same content and mode. The night tests are moving onto a shared fixture, and that fixture should probably use the same helper; I still need to check that. Nothing new needs testing here. The existing run test should still pass, since the programs read a file that is the same as before.